When a second Velmora window opens a data file that another window already has open, on this machine or another, it opens with full write access. It may even upgrade the file or bring readings forward. Both windows can then write to the same file. The second window should say who holds the file and offer to open it read-only, with every form in Browse only, or to cancel.

Right now initInstance calls StartUp::upgradeAndOpen straight after the reminder starts. That can upgrade the file and add indexes before opening it for writing. Then StartUp::bringReadingsForward writes estimated readings in a transaction before the main frame is built. None of this checks whether another Velmora window holds the file. I'll ask first, with StartUp::askAboutOtherWindows, which sets m_readOnly. If the user cancels, initInstance returns false just as it does when the open fails. I pass m_readOnly into upgradeAndOpen so that a read-only open skips the upgrade entirely, and I skip bringReadingsForward when read-only. The alternative was to let upgradeAndOpen work it out on its own, but the prompt has to come before anything is written, and the app-level flag also has to reach the forms.

The edge cases are an empty path, where there is no one to ask, and holders that are not Velmora, which are ignored. Tests should check three things. A cancel leaves the app unstarted. A Yes opens the file with no upgrade and no readings brought forward. With no other holder, the open is normal and writable.